The JavaScript bodies inside the EM_JS blocks get mangled by clang-format. Object literals are split across lines, for example the Blob type option, and short setTimeout calls are wrapped awkwardly. The embedded script should stay readable and be left alone by the formatter on every run.

OfferDownload and ShowOnConsole embed JavaScript through EM_JS, and clang-format treats those bodies as C++. It breaks the Blob options object into a lone "type:" line followed by 'image/png' on its own line, and it wraps the setTimeout callback onto a separate line. The code still runs, but it reads badly, and any hand cleanup is undone by the next format pass. The fix is to put clang-format off and on guards around the EM_JS blocks and then write the JavaScript the way it is meant to look: the Blob options on one line as {type: 'image/png'}, and the setTimeout call on one line.

The other way to stop the wrapping is a format config option, but that would affect the whole file's C++. Rewriting the JS to dodge the formatter would be fragile. Local guards are narrow and explicit. I am opening a guard before ShowOnConsole as well, and I still need to confirm that its closing "clang-format on" comes after that block further down. Nothing changes at runtime, so no test is needed. Running the formatter again and seeing no changes is the check.